When a long loop asks the progress bar to step for every record, the cancellable bar checks the keyboard on every call, so each record pays for a key read. The keyboard should be checked only on the first step, whenever the bar actually draws, and otherwise at most every 100 ms. Esc must still be answered promptly.

Today progressBar calls s.inkey() first thing whenever the request is cancellable. Drawing is already skipped unless the percentage crosses a visible step (below 2 %, from 99 %, whole percentages and halves), but the key read is not, so every record costs a poll. I'll compute current, total and the percentage first, decide whether the bar draws, and only then decide whether to read the keyboard. The check passes on the first step (current at most 1), when the bar draws, or once the backend's nowMs() has moved 100 ms past the last read. I'll use the backend clock rather than a wall clock, because tests advance that clock themselves. The last-read time lives in statics, since the bar keeps no state between calls. If the clock goes backwards, for example after switching backends, I'll treat the check as due and start the timing again.

The test should feed Esc plus Enter (for "Sim") between steps that don't draw. At 99 ms the Esc must still be unread; at exactly 100 ms it must cancel. A second Esc must be read as soon as a step draws, here at 50,5 %. The header comment describing the bar should also mention the polling rule.